Every statement run through the SQLite driver pays extra overhead in its trace hook just to record the last SQL text. The hook should do as little as it can for each statement while staying correct when the driver is destroyed before its connections.

Today `_createConnection` gives each connection a trace closure that holds a `weak_ptr` to the driver. On every traced statement the closure calls `lock()` before calling `trace_sql`. That costs a pair of atomic reference-count operations per statement, and it exists only to guard against the driver having gone away. I would rather have the closure capture `this` and call `trace_sql` directly. The guard then moves into `~Sqlite_Link`, which walks `_links` and calls the connection's new `detachTrace()` on each one, so no closure can outlive the driver it points to. `detachTrace` only clears `trace_` and does not tell the engine, which fits a teardown path. I still need to check that the engine callback does nothing once `trace_` is empty, and that a closed link really leaves `_links` and stops tracing.

In the same spirit, `setLastSql` should take its argument by const reference and skip the assignment when the engine hands over the same `StatementText` again. The trace callback can also compare the two text pointers before falling back to `strcmp`. A test should destroy the driver while a connection is still held elsewhere, run a statement on that connection and see nothing crash. It should also check that the last SQL is still right across repeated statements.